Formatting numbers against a picture such as "0.00" or "#,##0.0 kPa" is too slow when a report writes very large tables. Every call takes the picture apart again and builds several temporary strings just to round and lay out one value, and reports format millions of cells with only a handful of pictures. Number formatting should become cheap enough for these large reports. The output must not change in any way: the same rounding half away from zero, the same leading and trailing zeros, the same surrounding text, and still no sign on a value that rounds to zero.

Right now `Format` checks for a non-finite value and for an empty picture. Then it scans the picture for the number section, which runs from the first to the last '#', '0' or '.'. It splits off the prefix and suffix, counts `minInt`, `decimals` and `minFrac`, and only after all that does any work on the value. For the value it calls `decimalOf`, then `roundDecimal` with `Tie::AwayFromZero`, then pulls out `integerDigits` and `fractionDigits` as strings. It pads and chops the fraction and joins sign, prefix, integer part, point, fraction and suffix. That is about a dozen QString allocations per cell, and the picture analysis is repeated on every call even though the picture almost never changes. Both costs add up on large exports.

I'll move the picture analysis into a small struct filled by a `parsePicture` function. Its results get cached in a thread-local ring of eight entries, keyed on the picture text. A per-thread cache needs no locking and suits a handful of pictures. Eight slots cover a report's columns, and a miss only costs one re-parse. The returned reference stays valid only until its slot is next refilled on the same thread, which after a hit can be the very next parse. `Format` uses it straight away and makes no nested calls, so that is fine. Slots that have never been filled hold a null string, and I'll reject null text when matching so an empty slot can never be a hit. In practice an empty picture returns earlier anyway.

For the digits I'll skip `Decimal` and work in a fixed char buffer. `QString::number(magnitude, 'e', 14)` gives 15 significant digits in a locale-free form. I strip the point, trim trailing zeros, read the exponent, and store it as `pointPos` so that value = 0.d1d2… × 10^pointPos. Rounding happens in place. If the kept length is negative, the result is zero. If the first dropped digit is '5' or more, I carry through any run of 9s. When the carry runs off the front, I shift the buffer right, put a '1' first and bump `pointPos`. When keep is exactly 0, for example 0.6 with no decimals, this same path turns it into "1". At most 16 digits ever end up in the 32-character buffer. I still need to confirm that `decimalOf` uses the same 15 significant digits, or output could drift on long fractions.

Assembly writes into one reserved QString. A '-' goes first only when the value is negative and some digit survives rounding, which keeps "-0.0" from appearing. Integer positions beyond the buffer become '0', which handles large values. Leading zeros are added up to `minInt`. Fraction places with a negative digit index are '0', as in 0.005. The loop stops at the first place past the rounded digits that also lies beyond `minFrac`. Trailing zeros were trimmed after rounding, so this gives the same result as the old pad-then-chop. When the value rounds to zero, the fraction shows exactly `minFrac` zeros.

Tests should compare `Format` against the expected strings across a spread of cases: carries like 9.995 with "0.00" and 0.5 with "0", negative values that round to zero, prefix and suffix text, pictures with '#' before '0', decimals where only some places are '0', and very small and very large magnitudes. One more test should cycle through more than eight distinct pictures and come back to the first ones, so that eviction and reuse of slots is covered.